While Polaris is moved into the reticle, the rough axis-error readout follows Polaris from frame to frame. If a bolt is turned far between two frames, the readout can silently lock onto a fainter neighbouring star near Polaris's last place and show a wrong error. It should notice that it has lost Polaris, under both dark and bright skies, and let the user pick Polaris again.

Today showRoughAxisError re-measures around roughPolaris with measureStar and gives up only when that measurement fails. A jump beyond the search box usually does not fail, because a fainter star sits near the old place and gets measured instead, so the readout quietly tracks the wrong star. Position alone cannot tell the two stars apart. Their brightness can: seeing changes a star's peak by some tens of per cent, never by half. So I want a per-star peak measured relative to the patch's own median, which keeps it independent of the sky level. I record that peak when following starts. Following then counts as lost once the found star falls below half of it. Following has to start both from the Done button and from a re-pick in STEP_MOVE_POLARIS.

A patch that does not lie inside the image must give a peak of 0. The test should check that a saturating bright star and a faint one at 60 counts differ by more than half, with the faint peak still above 20, over skies of 10 and 100. It should also check that a point at the image edge returns 0.